Walking a large table cell by cell through the raw reader costs more than it should. Each new row clears the per-column "already converted" flags even when no cell was ever converted. Each text or date cell also asks the engine twice, once for its kind and once for its bytes. Raw walks over big tables are the hot path for exports and searches, so this overhead shows. What I want is the same answers from raw() and field() for every kind of cell, including nulls, numbers in date columns and rows just written by update(), but with less work per row and per cell.

Today Recordset::readCurrent takes the rowid, then resizes current_ and reassigns loaded_ to all zeros for every row. A walk that only calls raw() never sets a single flag, so that clearing is wasted work on each step. raw() then starts by calling reader_->cell(col) to learn the engine's kind. For a Date column it calls reader_->text afterwards, and other text-like columns probably reach a text read further down as well. That makes two questions to the statement for one cell. The reader interface is gaining textOrNull, which returns the UTF-8 bytes or null for a Null cell in one call. The sqlite statement also now caches the column's value object between calls, so one asking is what I should aim for.

For the flags, I'll keep a mutable anyLoaded_ next to loaded_. readCurrent only resizes and assigns when loaded_'s size no longer matches columns_, which covers the first row. When the sizes match, it zero-fills the flags only if anyLoaded_ is set, and then clears anyLoaded_. That is cheaper than a generation counter per column and needs no change in how field() indexes loaded_. The catch is that every place that sets a flag must also raise anyLoaded_. That means field(), loadAll(), and update(), which marks every column loaded after copying pending_ into current_. If any of them misses it, a stale converted value from the previous row would survive. In raw(), the early return can test anyLoaded_ before it indexes loaded_, so a pure raw walk doesn't touch the vector at all.

For the cells, Text and Other columns take their text whatever the engine stores: textOrNull gives Null or Text in one call. Date columns read text once and report IsoDate only for exactly 10 bytes that pass isIsoDate. A null cell becomes Null. Anything else, including a number stored in a date column, stays Other so that field() answers it. Before, a non-text cell in a date column was Other without being read at all. Now the number's text is read, but it cannot be a 10-byte yyyy-MM-dd, so it still falls to Other. Short, Long and the remaining types keep the existing cell()-then-switch path, with the switch now on a local copy of the column type.

For edge cases, an empty string in a text column must come back as Text and not Null. The sqlite override returns "" for a non-null value with no text, which covers that. Rows whose column count changes reach the size check in readCurrent. After update() the row counts as fully loaded, and raw() should keep deferring to field() until the next move. I also need to check that no other path writes loaded_ without raising anyLoaded_.

Tests should cover several cases. One is a walk that mixes raw() and field() across rows, checking that a value converted on one row never leaks into the next. Another is raw() on null, empty, and ordinary text cells. Others are a date column holding a valid ISO date, an invalid 10-character text, and an integer, and raw() right after update() returning Other.